Running read, upload or compare on several processors at once starts one child ktv-ctl per port. Each child is the single-port command. The parent then reads each child's closing text line to learn how many settings differ, and has to treat children that fail to start or crash as a special case. A thousand-port venue pays for all those processes, and only 16 ports run at a time. The work for each port should run inside the one ktv-ctl process, with more ports in flight. The per-port output, the summary table and the combined exit code should stay the same for users.

Today the multi-port path builds a command line for each port with childArguments. That function turns read's DIR into DIR/<name>.txt and passes --verify through. The multi-port path then starts the child and reads each line the child prints. differencesInLine pulls the count out of closing lines like "ktv-ctl: 3 settings differ" or "... do not match after the upload", and takes "verified:" to mean 0. A PortOutcome with exitCode -1 stands for a child that could not start or crashed. combinedExitCode maps that -1 to ExitError, and resultText prints it as "crashed".

I am replacing the children with in-process jobs. Each port gets its own job and its own link, driven by a runner that holds at most a fixed number of them at once. With no processes to spawn, MaxParallelPorts can go from 16 to 64. runOnManyPorts will take the command line plus a task describing what to do, with the read folder in task.file, instead of a command name to re-encode as arguments. Once that happens, childArguments has no caller. differencesInLine also has nothing left to parse, because the job reports its difference count directly instead of printing it for a parent to scrape. I am deleting both, and their data-driven tests in this file go too. I would rather delete them than keep them as helpers: they only existed to bridge a process boundary that is gone, and keeping them would keep the regex tied to wording nothing depends on any more.

The -1 convention goes as well. A job cannot fail to start the way an exec can, and it cannot crash separately from the process it runs in. combinedExitCode therefore becomes a plain maximum over exit codes, and the "crashed" case leaves resultText. The PortOutcome declaration moves out of the multi-port header, probably next to the job types, without the -1 comment. In the combinedExitCode test I drop the two rows that fed -1 ("crash is an error" and "crash below a lost link"). The remaining rows still pin down that all zeros give 0, that one differing port gives 1, and that the highest code wins with ExitLinkLost.

The summaryTable test used outcome("b", -1, 0, 2) to show a "crashed" row with a difference count. I still want a row that carries a real count next to a non-ok result, so I switch it to ExitRefused. Its word in the summary is "refused or differs", the longest result text in the table, so the Result column widens and every line's spacing shifts. The expected string has to be rewritten in full. The test also keeps checking that "no processor" shows "-" for differences and that times are shown as 12.3 s and 3.0 s.

Elsewhere, the integration test that checked children are let go has to become a job test. It runs 40 ports that do not exist with a compare task and a parallelism of 4. Every outcome should come back in port order as ExitNoProcessor, and the runner's mostHeld should equal the parallel limit exactly. An exact match is stricter than the old at-most check, and should be fine now that the runner itself starts the jobs. The "cannot start" data row has nothing left to test and goes away.

Edge cases to keep are read's refusal when two ports map to the same file name, and creating the output folder before any port is served. These now key off the task kind being Read and off task.file. The existing tests of portsSharingAFileName and of the severalPortsDecided parsing stay as they are.